Grouping rows with whole columns selected currently pushes every one of the 65536 rows down a level and creates rows that were never there. Other row commands act only on existing rows, so Group should too. That keeps the sheet small and its saved file free of empty rows.

In groupLines, the row branch used for Group walks every row from area.firstRow to area.lastRow and steps each one. Ungroup already walks only existing rows with sheet.nextRow, because an absent row is at level 0 anyway. When the selection covers rows 0 through MaxRows - 1, Group therefore creates every row of the sheet. I'll send that full-column case down the nextRow path, the same as Ungroup. A partial row selection keeps the dense loop, since grouping an absent row inside a chosen range is intended. DetailFinder::examine probably has the same problem when it follows formulas into rows that don't exist, so for rows it should return early when m_sheet.rowExists(line) is false. The header comment for groupLines also needs to mention this.

For the test, I enter a value at row 5, select column 0 over every row, and group. Then I check that the levels of rows 4 to 6 read "010" and that row 6 still does not exist.